When every temporary name a save-file download could use is already taken by someone else's file, the download fails, but the app's queue clean-up still removes the file at the downloader's temporary path, which belongs to someone else. Clean-up should only ever remove a temporary file the download itself created and has not yet put in place or removed. Other files, and the target, must stay untouched.

Today `AppDownloader::dropQueue` calls `m_folders.removeFile(downloader->temporaryPath())` for every started entry. `temporaryPath()` only gives the name the downloader would use. If `m_staging.open` failed because that name belongs to another file, the path still names that file, and dropQueue deletes it. `StagingFile::remove()` also ignores whether `unlink` worked. So the downloader cannot tell a file it really removed from one whose removal failed, for example after the folder's volume went away. That second case is exactly the one dropQueue is meant to cover. I will track the path the downloader actually created in `m_created`. It is set only when `m_staging.open` succeeds, cleared when `remove()` (which now returns a bool) reports success, and cleared after a successful rename into place. `createdPath()` exposes it, and dropQueue removes that path only when it is non-empty. I keep `temporaryPath()` as it is, because callers and the test use it to learn the naming scheme before any file exists. `openDevice` calls `removeTemporary()` first, so a fresh attempt drops any earlier staging file before a new one is made.

The test reads the number from `temporaryPath()` and plants 64 symlinks under this process's names, all pointing to an outside file. I use links because a plain file under this process's number could be taken for one of its own leftovers. The test then checks several things. The run fails, and the target keeps its old content. `createdPath()` is empty. The outside file is unchanged, and every link is still a symlink.